Our C++ test sources do not follow the project's brace style. Function bodies, test bodies and fixture methods open their brace on the same line as the signature, while the rest of the codebase puts a function's opening brace on its own line. This shows up in the colour-row tests, the closed-months tests, the undo tests and the calendar-control tests. Please bring these files in line so each function definition's opening brace sits on the line after its signature, leaving class and namespace braces as they are. Nothing should change in behaviour. The goal is consistent style and smaller diffs from the formatter later.

Right now every free helper, fixture override and gtest body in this test file opens its brace on the signature line. That covers FakeColorPanel::userPicks, ColorRowTest::SetUp, and each TEST_F from SizesOfTheTwoHosts through SpectrumRunsClockwiseFromRed. The sibling test files are the same. Examples are the berlin and entry helpers in the closed-months tests, the offer and pending helpers in UndoTest, and the at helper and SetUp in CalendarControls. The wanted convention puts the opening brace of a function definition on its own line. Class declarations such as "class ColorRowTest : public ::testing::Test {" keep their brace inline. So does "namespace {".

The cause is probably that these files were written before the convention settled, or by hand without the formatter. Whatever the origin, the split is by construct. Function definitions break before the brace. Classes, namespaces, control statements and lambdas do not. I read that as an Allman-for-functions-only rule, which matches clang-format's AfterFunction brace-wrapping option.

I could fix only the files I happen to touch, or leave it to each future edit. That keeps noise scattered across unrelated changes forever. Doing it in one purely mechanical pass keeps real changes readable. I also leave the one-line overrides in FakeColorPanel alone: orderOut and setTarget have their whole body on the same line, and reflowing them would bloat the fake with no gain. The only member there with a multi-line body is userPicks, so that is the one that changes. I keep the TEST_F macros unchanged in name and arguments and only move the brace, so test names, filters and any CI references stay stable.

There are edge cases worth checking. Lambdas passed to QObject::connect or to offerUndo, as in UndoTest and the selectionChanged connection here, keep their inline braces. They are expressions, not function definitions. Control-flow braces like "if (target) {" stay inline too. Struct definitions nested inside a test, such as the Case struct in MonthGridHoldsWholeWeeksFromMonday, keep their brace inline because they are types. Non-ASCII string literals in the undo tests must survive byte-for-byte, so I need to make sure the edit doesn't re-encode the files.

Other files under the test tree probably have the same pattern and should get the same treatment in this pass, so the style is uniform. I should still look at whether a formatter config exists. If it does, it should encode this rule so the pass can be reproduced and won't regress. If it doesn't, that needs a separate decision. Production sources presumably already follow the rule, but I'll spot-check rather than assume.

No new test is needed, because nothing in behaviour changes. What I need to verify is that the suite still compiles and every existing test still runs under the same name. That means the ring index checks, the panel handoff between two ProjectColorRow instances, the conical gradient stop count, the closed-months lock logic, the undo expiry timing and the calendar paging. A whitespace-insensitive comparison of each file before and after should show no differences.